The BMP test helpers cannot describe the files that Qt's reader handles in its own way. They cannot write a header whose declared size differs from 12 while it carries the 12-byte header's fields. They also cannot write a file-header pixel offset that differs from where the pixels actually stand. Without these, we cannot check how such files are read, kept and refused, so the test fields need to express both.

Today `TBmpFields` links the header layout to `HeaderSize` alone. `BmpFile` writes the OS/2 fields (16-bit width, height, planes and bits) only when the size is exactly 12, and it always stores the true pixel offset in the file header. Qt's reader, however, reads any header not of 40, 64, 108 or 124 bytes as a 12-byte one. The reading side now follows this: it reads the headers separately and moves a palette that a large header size puts far away. To test that, I need files with OS/2 fields under sizes such as 0, 20, 56, 2^31 or 64 MiB. I add a separate `Os2Fields` flag rather than inferring the layout from the size, because sizes like 52 or 56 are worth testing both ways. Written with 40-byte fields, they show Qt's misreading, where the plane count comes out as 3. Written with OS/2 fields, they should be accepted.

Masks must then stay outside the header whenever the OS/2 fields are used. The header must also never be cut shorter than its fields, and a size that is negative as a signed 32-bit number counts as none. I add an optional `PixelOffset` so tests can write offsets such as 0x80000000 or 0xFFFFFFFF and check that the pixels are still found right after the palette. The comments should state that a 12-byte header's palette entries take 3 bytes and all others take 4. The verdict tests should cover many header sizes at 1 and 24 bits, and a 20-byte header with width 32768 that must be refused.